The numbered file channels, including the results listing on 10 and the input file on 7, are process-wide. One run inside a process can leave files open or buffers unwritten, and the next run in that process inherits them. The same applies to the run state.

I want every run to start from nothing. When a run fails, it should keep on disk whatever it had written up to that point. It should also leave no file open behind it, so that a later run in the same process behaves as if it were the first.

Today the channels live in a file-scope array of 100 unique_ptr<Canal>. The free functions abre_canal, canal and fecha_canal reach them. There is also a separate "abertos" vector that each Canal registers itself in from its constructor and leaves from its destructor and fecha. That vector is deliberately never destroyed. It exists so that the static Canal::descarrega_todos and descarrega_abertos can write out whatever a failed run left behind. The global array is never reset between runs, so a channel a failed run left open stays open for the next one. The registry is extra bookkeeping for a problem that ownership would solve.

I'll make the table an object, Canais, that executa holds as a local next to a local Estado. It owns the 100 channels and keeps the same behaviour. abre closes first and throws on close failures, operator[] throws if the channel is not open, fecha closes and rethrows, and numero range-checks. When Canais is destroyed, each Canal's destructor already writes out its buffer and closes without throwing. So a failing run unwinds, keeps what it wrote and leaves nothing open, and the registry and descarrega_todos can go.

descarrega_abertos moves onto Canais. It needs the private descarrega, so Canais becomes a friend of Canal. Every caller has to change as well: le_dados, roda_comando and the routines that write T.dat and T.gnu now take the table or a Canal& instead of using the globals, and anything that called the static flush functions needs updating too. Tests should pin down three things. Data written before a throw is on disk after the table is destroyed. No file stays open across two runs in one process. Out-of-range numbers and not-open channels still throw.